Option buttons whose design asks for the graphical style (style 1) look and behave like ordinary radio buttons: a small indicator with the caption beside it. This breaks windows such as the painting palettes, where each colour is an option meant to appear as a push button filled with its back colour. The selected option should look pressed, and a click anywhere on the button should select it. Standard-style options should stay as they are.

Today `OptionWidget` is a `QRadioButton`. `refresh()` sets the Window, WindowText and ButtonText palette roles from the control's back and fore colours, and painting is left to the radio button. So `control_.design().style` is ignored: a graphical option draws an indicator, its area is never filled with the palette colour, and Qt's radio hit test probably accepts clicks only on the indicator and caption. I want a palette swatch that shows its colour and reacts to a click anywhere on it.

I could switch to a `QPushButton` when style is 1, but `OptionWidget` keeps radio semantics through `nextCheckState()` (it records `wasChecked_` and always checks itself), so I keep the class and override `paintEvent`. When style is not 1 it hands off to `QRadioButton::paintEvent`. Otherwise it fills `rect()` with the back colour, draws the caption centred, wrapped and with mnemonics, in the fore colour, or in the disabled ButtonText colour when the button is disabled. The text moves one pixel when the button is down. It finishes with `drawSunkenEdge` while checked or pressed and `drawRaisedEdge` otherwise, the same edge helpers the other controls use. When the button has focus, an inset focus rect comes from the style. `hitButton` returns true for the whole rectangle. I also set `backgroundRole()` to the back colour in `refresh()`, because a button fills with its Button role. The header needs declarations for both overrides.

Tests should check that clicking anywhere inside a graphical option selects it and that its colour is the back colour. The palette-window design tests rely on options acting as coloured swatches.